The fuel prices in "kraftstoff.txt" carry no record of when they were entered, so anyone converting a vehicle or setting up a new one cannot tell whether the preset gas, petrol and diesel prices are current or years old. The day the prices were stored should be saved with them and shown alongside the prices wherever they preset the vehicle screens.

The fuel-price editor now writes the day as a fifth field of the price line, and the catalogue reader returns it as an optional stored_on in FuelPrices. It is empty when the line has no fifth field or the field holds no day. In this file, fuel_prices builds ShownFuelPrices from the catalogue state but keeps only the locale-formatted price texts. new_vehicle_defaults and conversion_defaults copy those texts into their result structs, so the day is lost before any screen could show it. I add an optional Date to ShownFuelPrices, fill it from prices.stored_on, and pass it through to NewVehicleDefaults and ConversionDefaults as fuelPricesStoredOn.

I keep the value a Date rather than a formatted string. Formatting the day, and choosing what to show when there is none, belongs to the screen. An older file without the fifth field must give nullopt, not a default day, and that absence has to reach the screens unchanged. The screens that read these defaults still need a look so they display the day or say none is known. Tests should check that both default structs carry the stored day when the file has one, and nullopt for a four-field line, while the price texts come out the same either way.